Once a frame is written, changing how bright or what colour one light group is means rendering the whole frame again, even though the file already holds each group's light in its own layer and the beauty is linear in them. I want the renderer's command line to produce a new EXR from a written frame with its light groups rescaled, tinted or switched off. The beauty and the groups' layers should follow the mix and every other layer should be copied unchanged. The input file must be left untouched, and bad mix text or wrong arguments should fail as usage errors.

Today ornrender parses its options, sets message verbosity, then either lists shaders or describes a name, or goes on to render, check, build a sheet or a preview. Nothing takes an already written frame and recombines its light-group layers. The film library is gaining `parse_light_mix` and `mix_exr` (in film/light_mix.h), so the command line only has to parse the user's text, check the arguments and hand them over. The library also records the mix in the file's header, and the pass-closure check reads that to warn that a mixed file's beauty no longer equals the sum of its pass layers.

I'm adding a `--mix` option that takes text of the form GROUP=K, GROUP=R:G:B or GROUP=off, comma-separated. I want the input file to be taken from the positional arguments that otherwise name scenes, and the output from `-o`. I could add a separate output option, but `-o` already means "where files go", and reusing it keeps the syntax short: `--mix key=0.5 IN.exr -o OUT.exr`. The catch is that `-o` is the output directory for renders, so its help text has to say that with `--mix` it is the file to write. `--mix` never writes in place. It always needs a new file, so an empty output is a usage error and the message says why.

The mix branch has to come right after verbosity is set and before the list/describe and session set-up. Mixing needs no session, modules or scene parsing, and a scene-loading path must never try to open an EXR as a scene. I'm putting the work in a small `mix` helper next to `report_stop`. It parses first and returns the parse error as a usage failure. Then it demands exactly one input and a non-empty output. A failure inside `mix_exr` (unreadable file, unknown group and so on) is reported as a failed run, not a usage error, which keeps the exit statuses the help already lists: 1 for a failure, 2 for usage. On success it prints the output path and the normalised mix text from `parsed->text()` to stderr, so the user sees what was applied.

For edge cases, no input or two inputs are usage errors. The mix flag and the mix text are judged before anything else, so other scene options given alongside are ignored rather than acted on. I test `app.count("--mix")` rather than whether the text is empty, so an explicit empty `--mix` still reaches the parser and gets a proper error instead of quietly starting a render.

Tests should pin down the following. A file mixed with the rim at half and the key tinted matches a re-render with those light settings, through glass, gloss and the lens. Layers other than the groups' and the beauty are copied unchanged. The closure check warns on a mixed file. At the command-line level, a missing `-o`, a wrong input count and bad mix text each exit with status 2.